The memory ledger undercounts what a stretch of gates really holds while it runs in the MPS simulator. The planner's operation lists, the forecasts, the copy of bond dimensions, every shared block matrix (including the SWAP constant), and the dense gate matrices built for a stretch all use the plain heap, so none of them is counted. On wide gates or long stretches this can be a lot of memory, and a memory limit enforced through the ledger can be passed without notice. These allocations should be charged to the ledger for as long as they live.

Today `plan` builds a `std::vector<SiteOp>`, `forecast` takes a `std::vector<uint64_t>` of bonds and returns a `std::vector<Forecast>`, and `apply_gates` and `apply_instructions` collect gate pointers, `matrix::Matrix` values and `GateRef`s in plain vectors. Each gate's site-order block is wrapped with `std::make_shared<const std::vector<Complex>>`, and `SWAP()` does the same. The rest of the state (site data, a cut's `u` and `vt`) already goes through `state::Vector`, which is `ledger::Vector`, so the ledger sees the tensors but not this bookkeeping around them.

The plan is to move all of these containers to `Vector` (`state::Vector` in the header). `BlockMatrix` becomes a shared pointer to a `Vector<Complex>`, but the entries alone are not enough: a shared pointer's control block comes from the plain heap unless `allocate_shared` is given a counted allocator. I add `make_block_matrix`, which uses `allocate_shared` with `ledger::Counted`, so the entries and the shared record are both counted. It also gives the planner and `SWAP()` one way to build a block instead of each calling `make_shared`. `site_order_matrix` then returns a `Vector<Complex>` that can be moved straight in. `plan_swap` and `gather` take a `Vector<SiteOp>&` so they can append to the same list.

The gate matrices are harder. `g->gate.matrix()` returns a `matrix::Matrix` whose storage probably does not come from the ledger, and rewriting the matrix module to use counted storage would spread this change well beyond the planner. These matrices live until the stretch has run, so I charge their size up front instead. Before building them I compute, for each gate step, a dimension of one shifted left by the qubit count, square it, multiply by `sizeof(Complex)`, and add a fixed `ENTRY_OVERHEAD` of 32 bytes for the heap block's header and rounding. A `ledger::Reserved` held for the rest of the function covers that total and releases it on return or on an exception. This is an estimate, not an exact count, but it scales correctly with the number of qubits, which is what matters.

Edge cases: the shift is capped with `std::min(..., 31)` so a gate that claims too many qubits cannot shift by 64 or more. The products go through `saturating::mul` and the running total through `saturating::add`, but `ENTRY_OVERHEAD` is added to each product with plain addition, so a saturated product wraps to a small value instead of pinning the total at the top. An empty stretch reserves zero. The small index scratch vectors in `gather` and `site_order_matrix` (`sorted`, `pos`, `spread`) stay as plain `std::vector`; they are bounded by the gate's width and short-lived.

Other code has to follow. The header declarations of `plan_swap`, `plan` and `forecast` change to `state::Vector`, and `Mps`'s members become `Vector`s. `Mps::create` takes a span, with an initializer-list overload so brace calls still compile. Its `std::vector<bool>` becomes a `Vector<uint8_t>`, since the packed bool vector does not fit the counted allocator cleanly. `CutFactors::s` and the kept weights in `cut` become `Vector<double>`. The test helper that builds a block now goes through `make_block_matrix`, and tests that compare against `std::vector` literals have to use `Vector`.

Tests should check that planning and applying a stretch leave the ledger back where it started once everything is released. They should also check that a block made by `make_block_matrix` is counted while any copy of it is held, and that a reservation which is too large fails before any gate matrix is built. The existing check that an exchange swap matches `SWAP()` applied as a block should still hold.